Constants across the codebase are named inconsistently: some use CamelCase, some a k prefix, some SCREAMING_CASE. In the lexer, the cap on how much of a bad line a syntax error quotes is still CamelCase. It should follow the single all-caps-with-underscores convention the project is adopting, so constants read uniformly everywhere.

The lexer has a file-local constexpr in its anonymous namespace that limits how many bytes SyntaxError copies from the offending line into the message. The limit is 4096. The loop stops at end of input, at a newline, or once the quoted string reaches that size. The only problem is the name: it uses CamelCase, while the project is moving every constant to upper case with underscores. Other modules are being renamed the same way, for example the stream buffer counts, the archive's tab string and line-ending flag, and the benchmark sizes.

This is a pure rename. The value stays the same, and so do the loop condition and the message format. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and only its declaration and its single use in SyntaxError need updating. Behaviour is unchanged, so no new test is needed. The existing syntax-error tests, which probably include an overlong line, should still pass.